When a token answer gives a lifetime that cannot be represented as a time, such as "1e300", the client should treat it as missing and refresh the token at once, not keep it forever. Large whole-number lifetimes should still be clamped and keep working.

The OutlandishStoredTimesAndLifetimesAreClamped test walks a table of lifetime strings, each paired with a flag. Huge integers such as 9223372036854775807 and 9223372036854775000 expect false. Negative values, -1 and 0 expect true. I read the flag as "refresh at once", but that still needs a check. There is no case for a lifetime in exponent form. Such a value probably parses as a double and is then cast or saturated into a far-future expiry, so the token is never refreshed. A value no clock can add has no meaning as a lifetime, so I treat it like a missing one, which leads to an immediate refresh. I do not clamp it to the maximum the way integer overflow is handled, because clamping would bring back the same never-refresh behaviour.

The fix goes in whatever code reads expires_in; I still need to find that reader. The test should pin down two cases. "1e300" must lead to an immediate refresh. 4611686018427387904 (2^62) is large and integral, but adding it to the current time may overflow, and it must stay on the clamped path rather than be read as expired. I also put a short comment near the flow tests stating the rule that a lifetime no clock can add counts as missing.